The race HUD writes its lap, place and clock lines with many separate print calls. Each line is built from several pieces that fill each other's blank cells, and every piece is drawn glyph by glyph. That is a lot of small draws every frame for a few lines of text. I want a font's HUD lines gathered and drawn together, in a couple of draws per font. The frame must look exactly as it does now: same pixels, same masking over whatever lies underneath. It should also hold up when text is too long, the font isn't built, or the format is null.

Today printText formats a line and draws it glyph by glyph, in the order the calls come. Each glyph's mask darkens the screen, then its picture is added. The HUD's clock lines take three calls each and the lap and place lines three each. Lines stay correct only because the pieces' blank cells probably mask nothing harmful. The existing test already pins printText's behaviour, including the cut at 255 characters.

I'll add a TextBatch bound to one Font. Its add works like printText and stores the s, t, x, y of each glyph's four corners. Its draw sends every glyph's mask in one draw, then every picture in a second. To place the corners it needs each font's glyph square and advance in screen units, so Font gains quad and advance, filled when the fonts are built. I considered keeping the display lists and calling them in a block. That still costs one call per glyph and still interleaves mask and picture per glyph, so it gains little. The two-pass order does differ from printText where glyphs of different lines overlap. The HUD's lines lie apart, and pieces of one line only overlap each other's blanks. So I'll skip blank cells entirely rather than drawing an empty mask that keeps the screen. Then overlapping pieces don't erase each other and the result matches.

The edge cases follow from that design. The batch has fixed room, MaxGlyphs of 128; glyphs past it are dropped, so a long line ends after that many characters. An unbuilt font, with base 0, draws nothing, and so does a null format. The HUD then uses one batch for the large font and one for the small, with printClock becoming addClock.

The tests should pin three things. First, the batch draws the same pixels as printText for a line made of pieces (label in set 1, number in set 0) and for a separate line with a control character. I'll call testsupport::disturbGlState before drawing the batch so it must set its own state. Second, the order mask-then-add and the skipped blank: with a solid black mask over a grey screen, the cell under the 7 is cleared and carries only the glyph, while the blank cell before it keeps its grey. Third, the room limit, measured by where the lit row ends for a line longer than MaxGlyphs. I'll also check that an unbuilt font and a null format leave the screen untouched.